Right now the main window builds all three secondary windows (the settings dialog, the maintenance window and the MAC recording window) in its constructor, before it is ever shown. The user therefore waits for windows that may never be opened in that session. I want the main window to appear sooner, with the cost of each secondary window paid only when the user first opens it. Everything else should stay as it is: each window is created at most once and lives as long as the main window, and the post-close refresh still happens.

At the moment the MainWindow constructor calls initResources and setupUi, and then builds settingsDialog, secretWindow and recordMac with std::make_unique, with the link obtained in between. A comment notes that constructing the settings dialog is the program's first use of the link. The header exposes settingsWindow, maintenanceWindow and macRecordingWindow as inline const getters that simply return the owned pointers. So every startup pays for three dialogs before the window shows, even if the user opens none of them. The bench tool that measures time to window shown is where this cost shows up.

My plan is to create each window lazily inside its accessor. On the first call the accessor constructs the window, and after that it hands back the same instance. The accessors are const and are part of the public interface, so I keep their names and constness, move their bodies into the source file and mark the three unique_ptr members mutable. The other option would be to drop const from the getters. That would change the API for callers that hold a const MainWindow, and creating the window on demand is a caching detail that does not change anything observable, so mutable fits. I also considered creating the windows on a zero-delay timer after show. That would still pay the cost on every run and would add a window of time in which the pointers are null, so I prefer on-demand creation.

The real work is in the null-pointer edge cases. find_all_devices_delay1000 reads isRefreshPending on both settingsDialog and recordMac and then clears both. It is connected to the finished signal of each dialog, so it can run when only one of them has ever been created. A window that has never been opened has nothing pending, so I test each pointer before asking it, and I clear only the ones that exist. In that function I deliberately check the members directly rather than calling the accessors, because calling the accessors would construct the very windows I am trying to avoid.

The three open functions, openSettingsDialog, openRecMac and openManMode, change to fetch the window through its accessor into a local pointer. They then set the device, show the window and connect finished with Qt::UniqueConnection. Because the same instance comes back on each call, the unique connection still prevents duplicate slots. I should check the destructor to confirm it has no assumption that the dialogs exist. It resets link and ui, and the unique_ptrs handle null cleanly. I also need to look for any other place in the file that dereferences these members directly, and route it through the accessor or a null check.

One subtlety is ordering. The comment says the settings dialog is the first user of the link, and after this change upslink::instance() becomes the first one instead. I need to verify that ip_ui does not rely on being the first to touch the link. Probably it does not, since instance() looks like a singleton accessor, but it deserves a look. I drop the now-misleading comment.

For tests, I want to pin down a few things. After construction, the delayed refresh with no window ever opened must not crash and must not schedule a search. Each accessor must return the same non-null pointer across calls. Opening one dialog and closing it must schedule exactly one refresh, even when the other window does not exist. The benchmark's startup figure should show the gain.